The kind 14 drive-delay flow test only checks that the processor agrees with itself. Whole-block, block-split and portable (non-fused) runs must give identical floats. If the chain computes the wrong thing the same wrong way on every path, the test still passes. I want the processor's output pinned, frame by frame, against an independent model of the chain written from the rules, for the same random parameter sets and signals the test already uses. A wrong stage order, a bad follower or a missing lag should then fail the test. The split and fused comparisons should stay.

The flow test runs twelve trials. Each draws random distortion_delay_params, processes 2048 frames of the shared signals whole, in splits and through process_portable, and asserts that the three outputs match exactly. It also counts sounding frames. That only checks that the paths agree with each other. Nothing checks the arithmetic itself, apart from the separate lag test. A fault shared by every path would go through.

I'll write a small reference_chain class in the test. It holds the params and the per-frame state, and produces one output frame per input frame. In the same loop that already compares the split and portable outputs, I'll assert that the whole-block output equals the model's. The split and portable checks stay as they are, so the test covers both correctness and consistency. Its name changes to say it equals the frame-by-frame chain whatever the cuts.

The model follows the rules step by step. The two inputs are mixed with fma of sum_gain and q24-rounded, then go through the input high-pass section and input_level. The detector is the absolute value of sensitivity times M, capped at kFix24Max. The two-stage follower (peak and hold) uses the six follower coefficients, with a clamp to [0, top] inside each stage. Then come env_gain, the knee, and the mix of dyn_gain·G·M with dry_gain·M, smoothed. The driven signal is delayed by one frame through m_last, which matches the lag the other test describes. After that come eight clip stages, post_level, the cut and mid biquads, the post shelf, the balance into X and Y, and the feedback delay. The mid and post EQ stages and the delay come from the shared mu2000_fx_reference helpers, so the sibling kinds use the same building blocks. The equality is exact, so the fma and q24 placement has to match the rules operation for operation. Any reassociation breaks exact float equality.

The knee is the one place where I call a production kernel, run_knee from drive_detail, one sample at a time with its own knee_state. Rewriting the knee in the model would duplicate a kernel that already has tests of its own. Trusting it here keeps the model short, and the model still tests everything around it. It does depend on the kernel giving the same result for one sample at a time as for a block. That is part of its contract, and a mismatch would show up as a model failure, which is acceptable. I'll say in the class comment that the knee kernel is tested on its own.

For edge cases: random params can push the detector past full scale, so the cap at top matters, and the u clamp keeps follower terms from going negative. The model starts from zeroed state, the same as a fresh processor. The model must be built once per trial, before the frame loop, not per frame. The test needs <algorithm> for std::min and <cmath> for fma and fabs, plus the reference support header.

What the test pins down is exact per-frame equality of both channels over all 2048 frames in every trial. A failure message names the trial and frame and says "model", so it is easy to tell apart from a split or portable mismatch. The existing sounding count still guards against a trivially silent run passing.